The scripted command-line client holds the stack's work lock by hand. If a command fails partway, for example a device list for "bind" that contains something that is not a number, the lock is never released and the stack's main loop stalls. The shared main loop is also moving to a long idle wait. This tool must keep working with it: requests it hands the stack should be taken up promptly, and cycle timing should not drift.

Today `issue` brackets each attempt with `fruWorkLock`/`fruWorkUnlock`. It retries every 200 ms while the call returns `frRcNotBound`, for up to 15 s. The "bind" branch locks, then parses the comma-separated list with `std::stoul` and calls `SearchForDevice` for each entry, then unlocks. `std::stoul` throws on bad input. The exception leaves the lock held, so the main-loop thread started in `main` blocks for good. The `call` inside `issue` could also throw and do the same. I'll use a scoped lock object from the porting hooks header. It releases on every path, exception or not. In `issue` I give it its own block so the lock is dropped before the 200 ms sleep. The release is probably also where the stack's wait is told that a request arrived, so using the shared helper rather than raw calls matters here.

`runMainLoopCycle` now takes a pointer to a nanosecond carry. Each cycle's wait length depends on `frPending`, and the sub-millisecond remainder goes into the carry so the next cycle's start accounts for it. The thread in `main` has to keep an `int64_t` carry across iterations, as `runMainLoop` does, rather than passing null, which would drop that remainder every cycle. A test should check that a malformed "bind" list no longer hangs later commands. It should also check that an "rp" issued while the stack is idle is answered without sitting out the whole idle wait.